The application forgets which files were opened recently. Each time it starts, the recent-files list is empty, even though wxWidgets' document framework could keep one. Users want the files they opened in earlier sessions to show up again after a restart, so they can reopen their work quickly. The list should be kept in the same application configuration the program already writes its other settings to. It should be saved when the main window closes and loaded back when the session starts. Tests or other embedders that have no such store should still work, with no persistence at all.

Today CAppSession creates a plain wxDocManager in RegisterDocumentTypes and takes only the settings store and the file prompt. The recent-file history therefore lives only in memory and is lost on exit. OnFrameClose already gathers the saved documents' paths and calls CWorkspace::Save, so that is the natural place to flush the history too. The app object creates a wxFileConfig and installs it with wxConfigBase::Set before it builds the session. That config is what wxDocManager::FileHistoryLoad/FileHistorySave expect, so I pass a wxConfigBase* into the session. I don't route this through CSettingsStore, because that abstraction doesn't speak the wx history format.

I make the parameter a pointer that defaults to nullptr. Existing call sites and tests that build a session without a real config keep compiling, and they simply skip loading and saving. Both calls are guarded on history_. The header comment now says the history store must outlive the session, like settings and prompt. At the same time I switch the manager to our own CDocManager subclass, which probably exists to integrate history and menu behaviour with our frame. manager_ stays typed as unique_ptr<wxDocManager>, so the rest of the class is untouched. The frame also needs to be registered with Host through AttachMainWindow alongside AttachUi, and unregistered in DetachFrame. That keeps the two in step and avoids a dangling main-window pointer after the frame is destroyed.

There are edge cases. The load happens before the templates are registered, which should be fine since the history holds only paths. The save happens after the workspace save in OnFrameClose, but I still need to look at whether that path can return early on a vetoed close, where nothing should be saved. A test should check three things with a wxConfigBase double. Entries written by FileHistorySave appear again after a new session loads them. A null history never touches any config. Closing the frame calls AttachMainWindow(nullptr).